Board loading and saving read the program directory from a process-wide setting that tests, the benchmark and the fuzzer have to override and then reset. This is fragile: state leaks between tests and cases can't run independently. Callers should supply the directory explicitly wherever they load or save boards.

Right now the board-fuzz harness builds its scratch directory once, creates tool_cfg/user_board_setting under it, and also calls platform::set_program_directory_for_tests so that load_board("fuzz.ini", board) resolves against it. Every consumer follows this pattern: the ToolBackend test, the save-board benchmark and the factory-kit test all set the global in SetUp or main and clear it afterwards. The hidden global is the real problem. load_board, board_file_path, tool_file_path, list_boards, read_last_board_name, cpu_type_directory and similar helpers all depend on it implicitly.

I am going to thread the program directory through as a parameter. This applies to load_board, to BoardRecord and ToolBackend construction, and to the path helpers. Then the test-only setter is no longer needed. In the fuzzer, the static lambda just returns the directory, and LLVMFuzzerTestOneInput passes fuzz_program_directory() to load_board. The file is still written into that directory's user_board_setting, as before. The abort checks on the result code, max_file_count and serial_number length stay as they are. The fuzz target should keep exercising the same parse path, so nothing else changes here. Any production caller probably still needs a look to pass the real program directory.